The weather simulator answers METAR, SIGMET and forecast requests, but a client asking for TAFs at /api/data/taf gets nothing useful back. Clients that fetch terminal forecasts therefore cannot be exercised against the simulator. It should serve canned TAF responses at that path, like the other data endpoints.

Right now installRoutes registers the METAR paths (both /api/data/metar and the legacy cgi-bin form), /api/data/isigmet, /v1/forecast and the airports CSV, each wrapped in service(...) so the shared behaviour applies uniformly. There is no TAF route, so a request to /api/data/taf probably falls through to whatever the server does for unknown paths. The fix is to register that path the same way. I'm putting the TAF fixture data and its handler in their own header instead of inlining a lambda here or threading it through ServiceData, since the response is static canned text and this file's route table should stay short. The handler comes from a factory, tafRoute(), wrapped in service() like its neighbours so TAF requests get the same treatment as the others.

The new header has to be included, and whoever adds it must make tafRoute() return something service() accepts. Tests should check that GET /api/data/taf returns the fixture body with the expected status, and that it stays reachable under the existing service wrapper for each scheme.